When an alarm is up, scheduled timer entries still fire on top of it. A timer that powers off the wall or recalls a plan can change the screens while the operator is still watching an alarm source. The operator may not notice, or the alarm may lose its units. While any alarm is raised, a due timer entry should not run. Instead it should be reported: logged, sent as an event and shown to the operator, with the alarm's name. Once the alarm is cleared, later entries should fire as normal.

In `WallService::tickAt`, each due slot is checked only for a previous run that is still going. If that run is in progress, the tick emits `timerSkipped` and moves on. Otherwise it takes a history ticket and calls `fireTimerEntry`. Nothing looks at `alarms_`, so a timer entry can replace the alarm's layout or power the wall off while the alarm is up. I want to check `alarms_.top()` right after the skip check. If an alarm is raised, I log a warning, emit a new `timerHeld(slot, alarmName)` signal and `continue`. The slot does not fire and no history ticket is taken. I am not queueing the entry to run after the clear. A late power-off or plan recall, arriving once the operator has dealt with the alarm, would probably surprise them more than a missed run. The next scheduled occurrence brings things back in order.

I could reuse `timerSkipped`, but that signal means "still running", and the operator message should name the alarm. So I am adding a separate signal. `EventHub` can still send it as a timer event with `skipped: true`, plus an `alarm` field. That keeps existing consumers working. `ScheduleController` gets a note in the traffic window and a window note. Like the skip note, it numbers the slot from one.

The test sets up one timer slot that fires every minute at second 30 and powers off the whole wall. It switches all units to AV, defines a Fire alarm on DVI and raises it. It then ticks through second 40. That should give exactly one held event for slot 0 naming Fire, no fired event, and all four units still on DVI. After the alarm is cleared, ticking from second 41 to 90 should fire slot 0 once, and the held count should stay at one. This checks that the hold applies only while the alarm is up.